The header comment of this concurrency test file has one overlong, awkwardly worded line: "(the figures of each run are printed)" pushes it well past the width of the lines around it. Reword that phrase and rewrap the comment so it reads cleanly, with its meaning unchanged.

The header comment sums up what the file tests. Concurrent writers lose no row and raise no error, up to a lab's workstations writing at once. A writer killed mid-write loses nothing it confirmed and leaves no half row. A full disk refuses the write and leaves the file whole. The same holds on a server when built with COURSE_DB_ON_SERVER. A parenthetical sits in the first sentence, so one line is far longer than the rest. Its passive wording, "the figures of each run are printed", is also clumsy.

I change only the comment. The phrase becomes the active "each run prints its figures", and the following lines are rewrapped to match the width of the first line. Every claim keeps its wording and order, including the COURSE_DB_ON_SERVER mention. The includes and code are untouched, so behaviour cannot change and no test needs updating beyond the file still building.